The code's layout is inconsistent across the project, and the fuzz harness shows it clearly. Some access specifiers sit at column zero and others do not. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature, and include lists and trailing comments are not aligned the same way everywhere. I want one uniform, tool-enforceable style across the sources, the tests and this harness, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The harness drives the generation code from fuzzer bytes. FuzzDice feeds die rolls from the input and falls back to SeededDice once the input runs out. FuzzDialogs answers prompts and counts messages. CheckingSink checks each delivered sheet with testing::SheetFormatProblem. SomeText picks a number, a field's startup text or a random string. kPresses lists the button handlers that LLVMFuzzerTestOneInput dispatches to. Layout is the only issue in it. The public: and private: labels sit flush left. SomeText puts each case body on its label's line, and the StartupText case runs very long. The Fail checks after a press, and the Field cast in the final else branch, also overrun. The kPresses table is padded to line up two columns, but cmdrandbySandL_Click is wider than that padding, so the alignment is already broken.

The cause is that formatting has been done by hand, and each file drifted on its own. The other sources show the same drift. One-line bodies such as Px, Q, AllFields, FieldName, StartupText and Index sit on a single line. The trailing comments in FieldInfo are padded one space wider than needed. test_support.h is out of alphabetical order in a test's include list. Long initialisers such as HostileTexts, kOperations and the combo rows are packed several entries per line.

Fixing only the lines that look worst would leave the next edit free to drift again. I would rather run one formatter configuration over every file, the harness included, and accept its output wholesale. That way the rules are written down once and can be rerun. It also explains the choices I would not make by hand. Access labels get a small indent. Short function bodies are expanded onto their own lines. Wrapped conditions keep the body on the next line without braces. Tables keep column alignment only where every entry fits.

The risk in a whole-project reformat is an accidental change in meaning, so I need to look at the spots where layout touches semantics. In the harness, the two Fail checks stay single-statement ifs with no braces. That is still correct as long as nothing is added after them later. The switch in SomeText keeps the same cases and still falls to ConsumeRandomLengthString by default. In the hostile-input test, the string built from "5\0" and "5" gets split across lines. Adjacent literals still concatenate, and the length argument of 3 keeps the embedded NUL. The scoped block that writes the ofstream collapses onto one line but keeps its braces, so the stream still closes before the record is built. Reordering the includes could expose a header that depends on being included after another. I probably need a full build to catch that.

Nothing outside formatting should change. The order of kPresses must stay the same, because the action index picks handlers by position and saved fuzzer corpora rely on that mapping. The same goes for the order of the ConsumeIntegral calls, because reordering them would change what every saved input means.

For verification, the unit tests, the hostile-input test and the fuzz target should all build and pass as before. Replaying any existing corpus should reach the same paths. A check that reruns the formatter and expects no changes would probably be worth adding, so the style holds from here on.